Input at rates between 96 and 192 kHz is decoded unreliably. Start and stop tones are detected late, barely, or not at all, and the charts come out less faithful than at 48 kHz. The goal is for every accepted input rate, from 6 kHz up to 384 kHz, to start on the start tone, stop where the image ends, and match what was sent about as closely as the common rates do.

Today MAX_DIRECT_SAMPLE_RATE is 192000, so a receiver takes anything up to 192 kHz directly. Only faster input is decimated, to at most DECIMATED_SAMPLE_RATE of 96000. The trouble is the discriminator's Hilbert transformer, which stops growing at 49 taps. Well below 192 kHz it already spans too short a time for a good quadrature of the 1500 to 2300 Hz sub-carrier. The tones come out weak: the stop tone arrives seconds late at 150 and 176.4 kHz and only barely at 192 kHz. Even at 88.2 or 96 kHz a short chart matches the original less closely than at 48 kHz. I could lengthen the filter, but lowering both bounds reuses the existing decimation path. So I set the direct bound to 96000 and the decimated target to 48000, and I rewrite the comments to give the real reasons.

The decimation tests now need cases around the new bound. 96000 stays at factor 1, while 150000, 176400 and 192000 go to factor 4. 200000 goes to 5, and 300000 to 384000 go to 8. Rates with no small divisor, such as 96001 and 192001, must round. The session test should run the whole list of rates from 6 kHz to 384 kHz. For each it should check that the chart completes, with width 905 and about 30 rows, and that its correlation reaches at least 0.95.